A file whose last line ends in a bare carriage return with no line feed (for example "[A]\r\nx=1\r\ny=2\r") breaks the ini parser: the fuzzer found it, and reads or writes around that line must not corrupt it. Such files should still read correctly, and adding a key should leave every key readable after reopening.

Right now `IniFile::Parse` splits the buffer on '\n'. For each line it drops a trailing '\r' from `end` whenever `end > pos`, even when no line feed follows. So on a final line like "y=2\r", the line's span ends before the CR while `next` runs to the end of the buffer. That leaves a stray byte that belongs to no line's content, only to its terminator. Code that later edits or appends at the line's end probably treats that CR as if it were a real line break. I want one rule: only LF or CR LF ends a line. So I strip the CR only when a '\n' was actually found.

A lone CR then stays inside the line's text. It has to be harmless there, so I make `IsBlank` accept '\r'. `Trimmed` then drops it and "y=2\r" still yields "2". This also means a CR in the middle of a line is treated as whitespace wherever `IsBlank` is used. I still need to check the other callers to be sure that is fine. The new test should load exactly that fuzzer input and read y. Then it should write z into section A, reopen the file, and confirm both y and z read back as "2" and "3".